When a QIF transaction has split lines and a D line turns up among them, the reader applies that date to the whole record, overwriting the record's own date. A record dated 2/10'2020 whose first split part carries 1/10'2020 comes out dated January. The record should keep the date from its own D line, and a D line inside the splits should date only the split part it belongs to. Without this, imported transactions land on the wrong day and each split part's own date is lost.

Today the D case in RecordField checks FTransactionDated && !FPart. The second D line of a record closes it and opens a new one, but only outside the splits. When FPart is set, that check fails, so control falls through, sets FTransactionDated again and calls SetDateFromText(v). That helper always works on *FTransaction, so it writes the split's date over the record's raw text and parsed date. The record's date therefore ends up as whatever date came last among the split lines.

I want SetDateFromText to take the transaction it fills as a parameter, with the rest of its logic unchanged, including the step that reuses the previous result for a repeated date text. In RecordField, once the record is already dated and a part is open, I call it on *FPart and return. That path skips the record-splitting logic and leaves FTransactionDated as it is. Otherwise the code behaves as before: a second D outside the splits still closes the record and opens the next one, and the first D dates *FTransaction. One case I must not break is a D among the split lines before the record has any date. There FTransactionDated is false, so the line still dates the record as it does now. I keep that, because such a D is probably the record's own date written late. I also need to check that a split part can hold a raw date and a date, which the accessors on TParsedTransaction should give.

The tests should pin down two things. In the corpus file, the Amazon record keeps 2/10'2020 while Split()[0] carries 1/10'2020, and Split()[1] has February 10. In the small case, the record is dated 15 January 2024 and its single part 10 January, and there is still exactly one record and one part.